The kernel utilities still format strings with the C library's snprintf in several places, each with its own way of spotting a result that was cut short. Every bounded string build, including the temporary-file suffix in WriteFile and the path joins in FindFile, should go through the kernel's own print routine. An over-long path should still be skipped rather than used truncated.

Right now this file builds two strings with std::snprintf. WriteFile formats a suffix of pid and serial into a 48-byte buffer and ignores the return value. FindFile joins szDir and the entry name into szPath and checks the returned count, skipping the entry when it is negative or does not fit. The kernel already has a print helper, _kosprintf in KoRobotKernelPrint.h, and the neighbouring utils and ini files are switching to it. So this file should too, and then it no longer needs cstdio. The catch is the truncation check. As far as I can tell, _kosprintf gives no count to compare. The neighbouring MakeValidFile relies on a name that does not fit coming back empty. I'll use the same rule here and skip the entry when szPath[0] is '\0'.

I still need to confirm in KoRobotKernelPrint.h that an overflowing write really leaves an empty buffer and not a truncated one. If it doesn't, an over-long path would be cut short and passed to stat. A normal join never comes out empty, because it always contains the '/' separator, so an empty result can only mean failure. For the suffix, 48 bytes is comfortably enough for a pid and an unsigned serial, so there is nothing new to check there. A test should give FindFile a directory path long enough to overflow szPath and expect no entries. It should also confirm that ordinary matches are still found and that WriteFile still swaps content in atomically.